The hostile-file tests cover damaged and truncated pictures (PNG, JPEG, BMP, TIFF), but DICOM files get none of that treatment. A DICOM file that declares a huge image, carries less pixel data than it declares, uses JPEG 2000 or 32-bit samples, is cut short, or has a value length that cannot fit should be refused with a clear message, without a large memory spike. A file with a few flipped bits should give either a usable image whose frames all share the first frame's width, or a message. No input should crash the program.

Today the hostile-files test writes damaged versions of png, jpg, bmp and tif into a temporary directory and checks, through verifyRefused, that the loader turns them away cleanly. DICOM reading gets no such coverage, even though it parses lengths and counts straight from the file. Those declared values are exactly what a hostile file would lie about. The fuzz harness is moving toward DICOM too: its input layout now says the picture-file reader includes DICOM, recognised by its preamble, and it aborts if any extra frame differs in size from the first. I want the deterministic tests to pin the same expectations, so a regression shows up without running the fuzzer.

I don't want to check binary DICOM samples into the tree, so I'll build them at test start. A shared makeLoadingFixtures helper writes them into a second temporary directory in initTestCase and returns a problem string, empty on success. That gives me named hostile fixtures (huge-size.dcm, short-data.dcm, jpeg2000.dcm, bits32.dcm) plus clean frames12 files in four encodings: uncompressed, RLE, JPEG and JPEG-LS. Each named hostile fixture gets words its message must contain: "too large", "shorter", "JPEG 2000", "32 bits". That way the user learns why a file was refused and not only that it was. An empty reason means any message is fine, since QString::contains on an empty string always succeeds.

Beyond the named fixtures, I derive cases from the clean files. Every encoding gets cut to 0, 5, 30, 60, 90 and 99 percent of its length, which covers empty, header-only, mid-header and almost-complete. I also patch the 4-byte value length of the first explicit-VR pixel data element, found by its tag bytes followed by "OW". The patch writes the length little-endian at offset 8 from the match. It gets two values: 0xFFFFFFF0, far beyond the file, and 1151, an odd length. The helper stops the run with qFatal if the element is missing, because a silent no-op would make the case meaningless. The comment also mentions a pixel-count element running into later elements, but both patched cases target the pixel data element. All of these should be refused. The huge-size and 4 GB cases would naturally tempt a reader to allocate up front, so I also measure peakMemory around the load and require the growth to stay under 64 MB.

For robustness beyond hand-picked damage, I add a seeded bit-flip test: 40 seeds per clean fixture. Seed 1 to 20 restricts flips to the first 700 bytes, or the file size if smaller, where the header and image pixel module live. Higher seeds flip anywhere. Each seed flips between one and four bits. Seeding std::mt19937 keeps every row reproducible. Here I can't predict refusal, since a flipped bit in pixel data yields a valid but different image. So the rule is the one the fuzz harness uses: either the load succeeds with a non-empty image whose extra frames match its width, or verifyRefused holds. The fuzz harness also compares height, but this test checks only width.

File names for the cut and flipped copies include the percentage or seed and the fixture name, so rows don't overwrite each other in the shared directory. I'll need includes for the new fixtures header. The test also uses std::mt19937 and std::min, so I should check that their headers are already included. Whether the loader actually produces those messages and limits its memory depends on the DICOM reader itself, which I still need to look at.